`mattix render` keys an input with 16-bit samples at 8 bits, warns about it, and always writes 8-bit outputs. Anyone feeding it deep footage loses precision in the keyed result. The render should keep the input's full sample depth through keying and write outputs that hold it, with no warning, and pictures such as .tif, .exr and .dpx should be accepted as outputs.

Keeping more precision means each parallel job holds more memory. The automatic lowering of the job count must stay honest about that, so a large or deep render does not exhaust the machine.

Today `JobsWithinMemory` divides half the machine's memory by `BytesPerJob`. That is width times height times `kBytesPerPixelPerJob` (24 + 12 = 36 bytes), plus the 1 MiB `kBytesPerJob`. The tests pin that budget: 75.7 MB a job at 1920 x 1080, 2.25 GiB plus 1 MiB at 8192 x 8192. The 36 bytes assume every encoded form is at most 4 bytes a pixel. That no longer holds once a video frame sits in the encoder's pixels, ProRes's 10-bit Y'CbCrA at up to 8 bytes. Those forms go to 8 each, giving 40 for the frame being keyed and 24 for the one waiting, so 64 a pixel.

A deep input costs more again: full-precision input and keyed frames, the 16-bit or premultiplied copy for the encoder, and a float OpenEXR output. I add that as a separate 64-byte term, selected by a `deep` flag on `BytesPerJob` and `JobsWithinMemory`. The flag defaults to false so existing callers stay valid. I don't simply charge every render the deep cost, because that would halve the jobs of ordinary 8-bit renders for no reason. The render path will need to pass whether the reader's samples exceed 8 bits; that call site still needs a look.

The job-pool table has to be recomputed and should sit on boundaries that make the floor visible:
- 1920 x 1080 is now 133.8 MB a job, so 1 GiB (512 MiB to spend) fits 4.01, giving 4; the same frame deep is 266.5 MB, giving 2.01, so 2.
- 8192 x 8192 is 4 GiB plus 1 MiB, so 32 GiB fits 3.999, giving 3. This proves the 1 MiB is counted and the result is floored.
- 9 GiB at that size gives 1.12, so 1; 2 GiB still yields 1.
- The 16384 x 4096 case drops to 7.99 fits but stays clamped at 3 jobs.
- The tiny 4 x 4 cases become 1 MiB plus 1024 bytes, 511.5 fits: 256 jobs stay 256 and 600 lower to 511.
- Unknown memory still returns the requested count.

The interrupt test's comment also needs to change. It currently says an ffmpeg may be left behind and has to be waited for. I want the stronger statement: after a signal, once a video output has taken a frame, no file remains and no process that could make one. I keep the subreaper so that any orphaned descendant would still be reaped rather than escape the test. Elsewhere, the PNG test changes from expecting the 8-bit warning to checking a 16-bit output that holds the original samples.